The CLI sources do not match the project's formatting style. Several lines run past the column limit, and some function bodies sit on a single line. This file and its sibling command files should be reformatted to the house style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay readable.

This file defines the summary command. Three things in it break the layout the formatter expects. The helper mm and the factory MakeSummaryCommand each put their whole body on one line. The "State:" output line, which streams stateName and TSheets::StateText, runs past the column limit. The sibling files have the same problems: one-line factory bodies, a long usage string literal, long UsageError throws, a long ternary, and an over-long constructor initializer. So this is probably one formatting pass applied across the CLI directory, not a fix to a single file.

I will wrap rather than reword. The strings and their concatenation order stay identical, so the summary text does not change. The one-line functions get ordinary braced bodies, which is how the formatter lays out non-inline definitions. There is no logic to test. What matters is that the command's output stays byte-for-byte the same. Any existing golden-output test for summary should still pass without edits, and running the formatter again afterwards should produce no further changes.